Tests that repaint panels in other skin colours or another language each clean up after themselves with their own hand-written restore helper. Each helper saves only the few palette colours its author thought of, and one of them forgets to put the language back. If a test changes a colour its helper does not save, later tests inherit that colour and may pass or fail by test order. I want one shared way for any test to put the whole palette and the English interface back when it finishes.

Today the history panel tests carry two local restore structs. One saves accent, amber and plotBackground. The other saves amber, textDim and plotBackground. The reduction panel test has its own struct that saves only amber and bumps paletteVersion, and it never resets the language. Each copy lists only the colours the test touches now, so a later edit that changes another colour leaks it silently into the next test. The fix is a single non-copyable guard in the shared test support header. On construction it snapshots every Palette colour, and on destruction it writes them back, increments paletteVersion so cached images are redrawn, and calls setCurrentLanguage("en").

I keep the colours as a static vector of pointers into Palette, and the saved values in a parallel vector indexed the same way. Restoring is then a plain loop, and the constructor and destructor cannot disagree on order. The catch is that a colour added to Palette later must also be added to this list. That list probably needs a comment or a compile-time count check eventually, and for now I check it against the Palette header by hand. The header needs Palette.h, Translation.h and <vector>. The four call sites switch to the shared guard and the local structs go away. A useful test changes a colour no caller touched, such as red, lets the guard leave scope, and expects the original colour, an increased paletteVersion and English back.